Three places decide on their own whether a side of the rectangular Tx loop is shorter than 1 m. These are the short-side warning, the per-point notes that REGULARLOOP (and probably REGULARDIP) write, and rectangle_has_short_side, which the horizontal slices consult to pick their thread count. Today they agree only because each repeats the same comparison. If one is edited and the others are not, the parallel slices could run while notes are being written, and the log and console would come out of order. The three checks should be guaranteed to agree on one definition of a short side.

Right now warn_short_side tests the side with `!(NORM(d) < 1.0)`. rectangle_has_short_side returns `NORM(r.dx) < 1.0 || NORM(r.dy) < 1.0` from a frame built at the origin. REGULARLOOP checks `NORM(r.dx) < 1.0` and `NORM(r.dy) < 1.0` again before logging its "dx=" and "dy=" records to log and console. Those records are written at every field point. The horizontal slices probably depend on rectangle_has_short_side to stay on one thread whenever notes will appear, so that the notes stay in slice order. That only holds as long as every copy of the comparison is identical. A drift in any one of them, for example `<=` in one place or a different limit, would quietly break the ordering of the output.

I'll add one small predicate, short_side, taking a side vector and returning NORM(d) < 1.0. warn_short_side, rectangle_has_short_side and REGULARLOOP will all call it, and REGULARDIP needs a look so it uses it too. I'm keeping the strict `<` and the 1 m limit exactly as they are, so behaviour does not change. A side of exactly 1 m still counts as not short. The `!(… < 1.0)` form in the warning currently also lets a NaN length through as not short, and `!short_side(d)` keeps that. I also considered keeping a named constant and leaving the comparisons inline. That would still leave three places to write the comparison the same way, so a single function is the tighter guarantee. A comment on it will explain why all three must agree.

The test that matters is the hybrid driver's side-by-side comparison. It should be run with both the 200 m square and a 0.5 m × 200 m rectangle. For the rectangle, the "dx=" notes must appear on the log and the console, and they must not appear for the square. Runs with one thread, with several threads, and with slices side by side must then give identical records, lines, fields and levels.